The font name box on the properties bar lists only the installed faces, so a face I use often has to be found again in a long list every time. I want the last few faces I chose listed first, newest on top. The colour bar also should show the colour of the text being edited, not disabled placeholder buttons.

Today ApplyFontFace applies the chosen face to the selection or caret range and forgets it. The QFontComboBox holds only the installed faces. In MainWindow the colour bar is filled with two disabled ColorButton placeholders. I plan to keep a QStringList of recent faces in PropertiesToolbar and rebuild the head of the box on each choice. First I remove as many leading items as the list currently holds. Then I move the face to the front, dropping any earlier copy of it, trim the list to four, and insert the list at index 0. A QSignalBlocker keeps these edits from firing the box's signals, which could otherwise re-enter the apply path. A face chosen again moves up rather than appearing twice. A test should choose five installed faces, choose the third again, and check three things: the first five items read third, fifth, fourth, second, first; the count is the installed count plus four; and the face was applied.

For colours, a separate colour bar object probably takes over the placeholders. It needs to refresh when the properties bar shows formatting. So I add a formatShown port that ShowFormat calls last. I declare the colour member before the properties member, since members are constructed in declaration order.